Filtering the vault search gets sluggish on large vaults. Per keystroke, gathering the matching entries into their per-category result lists costs more than finding the matches. The filter should stay responsive as the user types, returning the same hits in the same order and grouping by category, just without that overhead.

VaultSearch::filter runs each part's filter in parallel. It then walks every part's hit positions one at a time, looks up the Item, starts a new Hits when the category changes, and appends the item's position to found.last().entries. For a broad query that is a huge number of single appends, so the entries lists keep growing step by step. That reallocation and copying is probably what dominates, more than the matching itself. The comment already notes that parts follow category order and that a category may span parts.

I'll keep the single pass but handle it in runs. For each part, I scan ahead to find how many consecutive hits share a category, reserve that much room once, then append the run. When the previous part's last category matches, the run still joins the existing Hits instead of starting a new one, so a category split across parts stays one group. Empty parts are skipped naturally. A test should confirm the output is unchanged: category order, entry order, merging across part boundaries, and a query with no hits returning an empty list.